Database column names such as numex, numcp, pclib and bbanq are written out as inline string literals at every read and write in the bank account list code. The same pattern is repeated across the bank reconciliation workspace and the receipts layout code. A typo in any one of these literals compiles cleanly and only shows up at run time as a missing or wrong field. Renaming a column means hunting down every copy of the string. Each column name should have one authoritative spelling that all of this code refers to, so that mistakes are caught when the code is compiled.

Right now LoadBankAccountList and PutUnderReconciliation reach into recordsets with literals. In the crab loop it calls crab.Field(QStringLiteral("numex")) to stop once the fiscal year changes, and reads "numcp" to get the account. It reads "pclib" from plan to fill in the label. PutUnderReconciliation writes "numex" and "numcp" into a new crab row. It then walks ecr, comparing "numex" and "numcp" against the target account and collecting bookmarks for lines whose "bbanq" is false. The same names show up in the workspace grid and the workspace commands, and other column names show up in the receipts layout, each time as a separate literal. Nothing ties the copies together.

I want one shared header, app/fields.h, that declares each column name once in a fields namespace. Every call site would then use fields::numex and the like. A misspelled identifier then fails to compile, where a misspelled string fails silently. The receipts layout already has little helpers, ColumnField and CodeField, that build "c%1" and "m%1". The obvious alternative is local constants per file like those. But that keeps the duplication across files, so I would rather fold those helpers into shared fields::c(k) and fields::m(k) functions too. Index names like "crab01" and "ecr01", and seek operators like ">=", are a different concern. I am leaving those as literals for now.

This file only reads and writes a handful of names, so the edit is mechanical. I add the include and swap each literal for its constant. The behaviour has to stay identical. The fiscal-year break, the case-insensitive account comparison and the bbanq filter keep exactly the same logic. The one edge I need to watch is that each constant's text matches the old literal exactly, including case. Field lookup may or may not be case-sensitive, so an exact match is the safe choice. In the workspace files this goes hand in hand with wrapping banqt in BankState reads and writes and the debit/credit side in helpers, but this file does not touch banqt.

For tests, I want a check that each fields constant equals its old literal. In particular fields::c(k) and fields::m(k) must produce "c1".."c13" and "m1".."m9", matching the old helpers. A regression test for PutUnderReconciliation should confirm that it still inserts the crab row and only picks up ecr lines that have not yet been bank-reconciled. I also still need to look through the rest of the project for any leftover literal column names.